When the fine or faulty set file cannot be fully written, for example on a full disk, a size limit or /dev/full, the run still ends with success and leaves a truncated file behind. The run should instead fail with status 1, report "Could not write file <path>", and not leave the incomplete file in place, so that a bad set is never taken for a good one.

Today SentenceFilter only checks that a set file opens. write_sets and write_fine_set stream every sentence into fine_file or faulty_file through write_lines, and no one looks at the stream state afterwards. write_set_to_file does the same on a local ofstream that is simply destroyed. A failed write is therefore silent. The members hold streams but not the paths they were opened on, and a useful error message needs the path. So I am adding fine_path and faulty_path, which are filled in by open_fine_file and open_faulty_file.

The two member streams stay open after writing, so I flush them and check the result instead of closing them. The local stream in write_set_to_file gets a checked close. Removing the partial file is left to the shared close/flush helpers. They only remove a regular file and leave devices, FIFOs and symlinks alone. A stream that was never opened must still take writes silently, so the flush check runs only when is_open(). The header comment needs updating to say all this. A test should write to /dev/full, expect status 1 and the exact message, and also check that write_sets with no set file opened still succeeds.